The undo stack tests, like the XML reader and the undo snapshot code, reach straight into TGanttRow's internals. They index FCells, write FNote, FOrder and FDurationDisplayMode directly, and so on. That ties the tests to the row's private storage and lets them change a row in ways that skip whatever the row's own code would do. The row's data is moving behind its public interface, so these tests have to build and work through the same accessors and setters that other callers use. What they check about undo and redo must stay the same.

Today the undo stack tests set up their state by touching TGanttRow fields directly. They take a cell with FCells[n].get() or FCells[n]->, assign a note through FNote, assign an order value through FOrder, and set the duration mode through FDurationDisplayMode. Elsewhere the same row is being closed off. The reader now goes through SetOrder, SetParent, AppendChild and a set of per-field setters. The snapshot helpers use Cells(), Cells(i), Bars(), and PertBar()/DcaBar()/AOABar(). Once those fields are no longer public, this test file stops compiling. So it needs to switch to the public surface that already exists: Cells(i) returning a TGanttCell*, SetNote, SetOrder and SetDurationDisplayMode.

I keep the change mechanical and don't redesign any test. Each test states a property of the undo stack: an exact round trip, nested blocks, a failed undo leaving everything as it was, and snapshot sharing. Those properties have to keep meaning the same thing. One point matters. In SnapshotsShareWhatDidNotChange, the order change on row C is there to show that a per-row value is kept in each snapshot while the cells stay shared. If SetOrder did more than store the value, for example reorder siblings or fire a notice that touches cells, the later check that the cells are still shared for the rows that weren't edited could change meaning. I need to look at what SetOrder, SetNote and SetDurationDisplayMode do beyond storing before I rely on them. The reader's own use of SetOrder while building rows suggests it is a plain store, but that is only a guess. The same question applies to the round-trip test: a setter that marks the chart modified or pushes undo on its own would change what the stack holds.

No new tests are needed. The existing assertions are the pin: the model digest after undo and redo matches exactly, cell storage is shared across snapshots for rows that didn't change, and a row whose cell text changed gets new cell storage. The other test files that use FCells change the same way.